When the window runs a sync over its found files, every file that ends in sync is read from disk a second time so that its row can be listed. Often the run has only just read that file's tags and found nothing to change. In a large search that doubles the tag reading for no gain. For a file that was already in sync and was left untouched, the window should list the tags the run read. Files that are actually rewritten should still be read after the run. The listed results must not change.

Today SyncRun wraps the window's observer in EndsHeard, which passes every file's end to a callback of path and done. In TForm2::RunProcessing that callback calls ReadRow for each synced file, and ReadRow reads the ID3v1 or ID3v2 tag again. The plan step, PlanSync, has already read the tags and keeps them in plan.before. So for a file whose plan needed no write, the second read gets the same data. It is a waste, not a bug.

I want the tags that the plan read to reach the callback, but only when they still describe the file. A plan is safe to reuse when it has no refusal, is not leftAlone, and does not touch the file (TouchesFile is false). Any plan that writes must be read again after the write. I will keep those tags in a map on EndsHeard, keyed by path, filled from inside the plan lambda. When FileEnds comes for that path, I pass a pointer to the stored FileTagsBefore, or null if there is none, and then erase the entry so the map stays small. I think this is better than giving FileOutcome the tags: that type is shared by every tag run. I only fill the map when the caller supplied a callback (keep = bool(synced)), so runs without a listener pay nothing. The callback type gets a name, SyncHeard, because the extra pointer makes the signature long. The header comment should say the tags are valid because nothing was written since and the folder was held. I still need to check that the run really holds the folder between planning and ending.

To turn the stored fields into a row, I split ReadRow. A new RowOf builds the row from a path and TagFields, and ReadRow calls it after reading. The window then uses RowOf with readInSync->id3v1 or id3v2, chosen by UseId3v1. It still uses ReadRow when the pointer is null, and still files unsynced paths as unresolved.

There are edge cases. A file that was planned but stopped before its end keeps a stale entry, but the map dies with the run, so that does no harm. If a path is planned twice, emplace keeps the first entry. That is fine because nothing was written in between. If a plan was "in sync" but the file still ends as not done, the pointer is passed anyway. The window ignores it when synced is false.

A test should sync a set with one file already in sync and one that needs a change. It should check that the rows match what ReadRow gives afterwards. It should also check that the in-sync file arrives with a non-null pointer and the changed file with null.